The numeric edit boxes throw away keys that a valid number needs. In the decimal and signed-decimal boxes a comma is swallowed, so people used to a decimal comma cannot type a fraction at all. An exponent such as "1e-4" cannot be typed either: the "e" and its "-" vanish, and the box quietly ends up holding "14". Numbers are read with a point whatever the locale, and an exponent is accepted when the text is read. The boxes should let the user type such numbers as meant, so that a typed number is never silently turned into another one.

Today every typed character of a box goes through KeyPressFilter, which hands it to the box's handler and swallows it when the handler sets it to 0. The handler has no other choice: keep the key or drop it. KeyPressDecimal keeps backspace, digits and a "." when the text holds none. KeyPressSignedDecimal also keeps a "-" when the text holds none. A comma or an "e" is simply dropped, and so is every "-" in the decimal box, which is how "1e-4" becomes "14" there.

For the comma, I want it typed as a point, because the reading side uses "." regardless of locale. That means a handler must be able to change a key, not only drop it. Changing the char in the handler does nothing to the real key event, though, so the filter has to type the new key itself. I'll remember the key as typed. If the handler returns a different, non-zero key, I'll call insert on the parent QLineEdit with that character and consume the event. Going through insert keeps the box's own rules, such as replacing a selection and respecting the length limit, which building a fake key event would make awkward. The comment on the filter and on InstallKeyPressHandler should say that a changed key is typed as changed.

Exponent rules depend on where the key lands, not only on the whole text. So I'll work out the text before the cursor and after it, treating a selection as the part being replaced. The rules become:
- A point is allowed while the text holds neither "." nor "," (a pasted comma counts as a separator) and nothing before the landing spot is an exponent mark.
- The number's own minus is checked only against the text before any exponent, and must also land before the exponent.
- "e" or "E" needs a digit right before it, no exponent on either side, and no "." after it, so "3." followed by "e" is refused because a point, not a digit, comes before it.
- A separate exponent sign accepts "-" only right after the mark, when no "-" or "+" already follows it.

Both decimal filters map "," to "." before checking, so a comma that would give a second separator is still dropped. The integer filter stays as it is, so comma and "e" are still swallowed there.

Some edge cases need care. In the unsigned filter "-" is allowed only as the exponent's sign. In the signed filter "-3e" followed by "-" has to pass through the exponent-sign rule even though the mantissa already has its minus. Since the selection is left out of both sides, replacing a selected exponent with a new "e" is allowed, which seems right. A "+" after the mark is never typed, only respected if pasted.

The header comments need updating to describe the new filter behaviour, and the two new checks need declaring there. The table test should record the resulting key instead of a kept flag, so it can cover several things:
- The comma turning into ".", and being refused when a separator is already present, including a comma already in the text.
- "e" and "E" after a digit, refused on empty text, after "3." and when an exponent exists.
- The exponent's "-" accepted once.
- No point inside an exponent.
- The integer filter still refusing "," and "e".